During a sensor write-all or read-all, the modal progress dialog runs the event loop while its value moves. If the scheduler's tick fires then, the transfer starts over or asks for a chunk twice. Each chunk should be requested once, and the transfer should go on to the case table.

In ParseWriteAreaReply, after AcceptReply the code clears pendingCmd to CMD_NONE right away. Only then does it advance writeAreaIndex and update the progress dialog with SetTitle and SetValue. The modal progress pumps the event loop while its value changes, so the scheduler can tick inside SetValue. At that moment nothing is awaited. The scheduler sees no pending command and writeAreaRequest still set, so it sends again. That can start the download over, or resend with the index in a half-updated state.

I want to clear pendingCmd only after the progress update and the wrap check, the one that resets writeAreaIndex to 0 and clears flags.writeAreaRequest once the index passes LastCase. That way the awaited chunk blocks the scheduler until the bookkeeping is finished. The alternative is suppressing the scheduler around the dialog, which is more intrusive. I also need to check whether the read-area path and the case-reply handler have the same ordering. The test runs both read-all and write-all with a tick inside each progress step. It should check that every case is requested exactly once, that the completion prompt appears, and that the case and parameter tags follow in order.